Setting USEPRIM above zero today stops the run with status 1 and a message that the primitive-variable core is not built yet. That core is now wanted, so primitive-variable runs should advance like vorticity-core runs. The test that expects this failure has to go as well.

Right now step_core calls stmvor when USEPRIM is 0. When USEPRIM is greater than 0 it throws Stop(1, ...) saying the primitive-variable core is not built yet. This test file has a Cores test, UnbuiltCoresStopTheRunWithStatusOne. It runs USEPRIM=2 and checks for status 1, for "core (USEPRIM" and "is not built yet" in stderr, and for no dumps. Once step_core dispatches to prim, that message can no longer come out, so the test would fail and has to be deleted. Keeping it as a test of some other error path doesn't make sense, because nothing in the code raises this error any more.

The prim core now throws Stop with status 1 in two cases: an ORDER it has no scheme for, and a time step that falls below 1.0E-5. Those paths need their own tests. Positive tests should also check that USEPRIM > 0 runs to completion and writes dumps. The new tests probably belong in the core test file, not here.